A name-list rename over a very large list (say a million names) holds each name twice in memory: once as the loaded text and again as a vector of separate line strings. The list should be held once, with the rename's results unchanged.

Right now the command-line `name_list` reads the names file and drops each '\r' that comes right before a '\n'. It then hands the text to `rules::list_lines`, which builds a vector of strings. The pass keeps that vector in its rule and picks `lines[*next_line]`, or an empty view once the index passes the end. For a huge list, one small heap string per line plus the vector costs far more than the text itself. I'll have the pass take the cleaned text and cut the next line out on each call. The shared `next_line` then stores a byte offset: find the next '\n' (or the end of the text), take the view, and move past the newline. When the offset reaches `text.size()`, the item gets an empty line.

I want the count to match what `list_lines` gives. That means checking how `list_lines` treats a trailing newline and empty lines in the middle, because with the offset scheme a final "\n" yields no extra empty line. The names page builds the vector the same way, so it should pass the raw GB text too. Once that is done, neither caller needs `name_list.h`. A test should check that the Nth checked item gets line N, that items past the last line get empty names, that empty lines in the middle stay in place, and that CRLF input behaves like LF.